Opening the PulseAudio output can hang forever. A server (or PipeWire in its place) that accepts the connection and then never answers leaves the caller waiting with no way out. Opening should give up after a bounded wait and report that no output is available, so the app can carry on. The stream's client thread also rarely gets real-time priority: the current attempt is refused on most desktops, where the process has no right to raise its own scheduling. It should get that priority wherever the system allows. Finally, the feed should learn when the server goes away during playback.

Today `connect` starts the threaded mainloop under its lock and calls `pa_threaded_mainloop_wait` until the context, and then the stream, reach READY or fall out of a good state. That wait has no timeout, so a server that stays in a connecting state blocks `open` for as long as it stays there. Priority comes from `fill`: on its first call it sets `SCHED_FIFO` at `realtimePriority` on `pthread_self()` and ignores the result. An ordinary user usually lacks the privilege for that, so the call fails silently.

I don't want a second thread watching a clock. Instead I put a time event on the loop's own API, due a fixed number of milliseconds from now; normalising `tv_usec` carries any overflow into seconds. Its callback sets a flag and signals the loop. Both wait loops then go through one helper that checks the flag before and after waiting, so a deadline that has already fired is never waited on again. One deadline covers the whole open, context and stream together. It is freed once the stream is ready, and the destructor frees it when a failed connect leaves it behind. Because `open` now may block for up to that long, its comment says it is not for the main thread.

For priority I record the client thread's id from the state callbacks and hand it to a separate real-time request once connected. I drop the loop's lock around that request, since it may probably take a while, perhaps asking a system service. A `playing_` flag marks a finished open, so a later failed state can probably be reported to the feed rather than treated as an open failure; those callbacks still need a look. Tests should check three things. A silent server makes `open` return nothing after about the limit. A normal server still opens and plays. Losing the server mid-play reaches the feed.